Past the last tabulated time, a rate curve is continued by extending its last cubic piece. That continuation can swing wildly, and the dose past the data then gets flagged as untrustworthy instead of being computed sensibly. I want to be able to choose a closed-form tail for a curve: exponential decay, or zero. The dose beyond the last point should then be the dose at that point plus the tail's exact integral, and should count as bounded. Plotted curves and curve files must match the integrated coefficients bit for bit. The cubic default must keep behaving exactly as it does now.

Today RateCurve::FromBlock builds times, rates and Hermite slopes, and stores nothing about a tail. Rate(t) picks the end piece for any t beyond the data, and Doses runs CurveIntegrator over the whole span. So the continued last cubic also decides every dose past times_.back(). Extrapolations then asks JudgeCurveExtension whether that continuation can be trusted. A choice of tail should really be part of the curve. The integration path in the other file already threads a Tail through JudgeExtensions, which writes the tail dose and kBounded. This class therefore has to follow the same tail, or plots and curve files will disagree with the coefficients.

I'll give FromBlock a Tail parameter. The test calls it both with a Tail and without one, so the header needs a default, and that default is presumably kCubic. I'll store tail_ and, when there is more than one point, build a TailCurve from the last two times and rates using TailCurve::Of, the same arguments JudgeExtensions uses. With a single point the curve stays flat, as it does now. In Rate, for a non-cubic tail and t strictly beyond the last time, I'll return tailCurve_.Rate(t - times_.back()). At t equal to the last time the cubic answer stands. In Doses I'll keep the integrator's output and overwrite only the limits past the last time. For those I'll use DoseThroughTail, giving it the Hermite integral to the last time and the limit. That is exactly what JudgeExtensions computes, so the two agree bit for bit. Rebuilding a separate tail integrator here would drift by a rounding. In Extrapolations, a non-cubic tail marks kBounded past the data and kNone within it. It skips the cubic judge, which would judge a piece that is no longer used.

Edge cases are the single-point curve, where the early returns stay put, and a limit exactly at the last time, which stays cubic. I leave to TailCurve how it handles a last pair that does not fall and a last rate of zero. The test expects a flat tail for the first and nothing added for the second. I also still need to check where TailCurve is default-constructed and what Rate returns in that case.

The test should pin these down: Doses from FromBlock equals the integrated coefficients exactly under the exponential tail; Rate(30) is 0.5 for rates of 4, 2 and 1 at 0, 10 and 20 days; Rate within the data is unchanged from kCubic; and Extrapolations reports kBounded only past the data.